The dealt-cards table is meant to come zeroed from the system, so that only the pages a card actually lands in cost anything. After an export, though, the heap holds freed memory, and allocating the table then clears all of it. Dealing a few sheets becomes expensive. The table should stay lazily zeroed no matter what the heap contains.

Right now emptyTable gets the table with std::calloc(size, sizeof(Key)) and frees it with std::free through the Free deleter. The header comment counts on calloc handing back untouched zero pages. That holds only while the heap's top is fresh. Once the export has freed memory back into the heap, calloc reuses those pages and has to clear them itself, so every page of the table gets written up front. The "a page costs only once a card lands in it" property is lost.

I'll map the table directly with an anonymous private mmap, since the kernel always supplies fresh zero-filled pages on demand. munmap needs the length, so the deleter becomes Unmap and carries the byte count. MAP_FAILED, not null, signals failure and still maps to std::bad_alloc. I'll drop <cstdlib>, add <sys/mman.h>, and update the comment. A test should check that a fresh table reads as all empty Keys after heavy heap churn.